The network index always rebuilds its per-node lists of works whenever the works' order changes. This happens even when a caller needs only the NewID keys and node lookups. The new schedule graph keeps its own lists, so a recomputation that only reorders works repeats that work in the index for nothing. I want a way to bring the keys up to date without the lists, with the lists built only when they are actually asked for.

Today NetworkIndex::Refresh decides whether the keys are valid. It checks m_built, the structure revisions of nodes and works, and, when NewIDs are duplicated, the nodes' order revision. If they are stale it calls BuildKeys. It then calls BuildLists whenever the keys were rebuilt or m_worksOrder differs from works.OrderRevision(). The schedule graph reads KeyCount, NodeOfKey and HasDuplicateNewIDs from the index but builds its own into/from lists. It therefore pays for BuildLists on every work reorder without using the result. I am splitting the refresh in two: RefreshKeys only rebuilds the keys, and Refresh calls it and then rebuilds the lists. Two guarded functions seem better than a boolean parameter.

The single m_built becomes m_keysBuilt and m_listsBuilt. m_worksOrder becomes m_listsOrder, because only the lists depend on it. A key rebuild must clear m_listsBuilt, otherwise lists built against old keys would survive. HasDuplicateNewIDs becomes public for the graph. A test should check three things: a works reorder followed by RefreshKeys leaves the keys intact, a following Refresh rebuilds the lists, and a structural change forces the lists to be rebuilt.